The game holds a whole CPU core busy at all times. Each frame's 12 ms minimum is spun out on the tick count, and when the window is inactive the message loop polls without ever waiting. It should stay idle while it waits, with the same frame length and the same input response. Scripted-time tests must stay deterministic.

The win32 layer has PeekMessageA, which pumps SDL into a queue, and PostQuitMessage. It has no way to block until a message arrives, so an inactive loop can only poll flat out. I'm adding MsgWaitForMultipleObjects for the zero-handle case and returning WAIT_FAILED for anything else. It returns WAIT_OBJECT_0 right away if a message is queued after a Pump or a quit has been posted. Under a scripted tick source it returns WAIT_TIMEOUT immediately, because waiting must not make time pass. If video isn't initialised, no event can arrive, so it just sleeps for the timeout. Otherwise it blocks in SDL_WaitEventTimeout, with milliseconds clamped into int range.

One subtle point is that SDL_WaitEventTimeout leaves the poll sentinel ahead of the new event. Flushing SDL_POLLSENTINEL lets the next poll read the event at once instead of a pass later. Tests should cover these cases: a nonzero count fails, a pending message or a posted quit returns at once, and scripted time gives a timeout with no delay.